The hive file check judges a settings file without fully accounting for the -wal log or a hot -journal that SQLite replays alongside it. This can give a wrong verdict, for example on a copied program folder or after a writer was killed. Setting a damaged hive aside also leaves its journal behind. The verdict should reflect what SQLite would actually read, and every companion file should go aside with the hive.

Today the header promises that CheckHiveFile says whether the file is usable and that KeepDamagedHiveAside renames the hive together with its -wal and -shm. A hot -journal is not mentioned. The old FileState only recorded whether the -wal and -shm exist, not their stamps, and it ignored the journal completely. A file that is cut short but has a log full of pages can look broken even though SQLite would read it fine. A committed file whose journal is still lying beside it can pass as a hive even though SQLite would roll it back into someone else's database. In both cases the verdict disagrees with what the next real open would see. I am adding -journal to the set of companions and making the verdict cover the file together with its -wal or hot -journal. The two doc comments need updating to say so.

Opening the original read-write would change the user's file, so that option is out. A log has to be read without writing the file. A hot journal can only be rolled back in a private copy. The check also has to watch the stamps of every companion, so that a change made while it reads is noticed. Tests should cover three things. First, a truncated file plus its log, with no index, gets the verdict of the log-backed database, and the bytes on disk stay untouched. Second, a hot journal causes a rejection. Third, that journal is set aside together with the file.